Running one compiled expression over many lines is slower than it should be when the pattern contains simple repeats such as `[^:]*:`, `.*,` or `\d+?x`. A greedy or lazy repeat steps through every repetition count and starts the rest of the pattern at each one, even where the next character cannot possibly begin what follows. Only a single following literal is checked today. I want these repeats to skip hopeless attempts quickly, so that per-line matching is cheap. Match results, captures, and the step and backtrack limit errors must stay the same as now.

Today `StartRepeat` and `NextRepeatAttempt` call `RepeatShape` on every visit to recover the operand, min, max and laziness of a repeat. Every resumed frame then recomputes `NextNode` and a look-ahead character. That look-ahead is only set when the continuation is a non-empty `OpLiteral`. Anything else after the repeat, such as a class, an alternation, a case-insensitive literal or a group opener before a literal, gets no filtering. So every count pushes a frame and runs the continuation. Each of those attempts also pays for `NextNode`'s 64-bit range check and for `PushFrame` recomputing `std::max(BacktrackLimit_, 0)`.

The root cause is that everything a repeat needs is static per program node but is rebuilt on each attempt. I plan to compute it once, at the repeat's first use, into a per-object table, and let frames carry an index into that table instead of the node. Building the table lazily is better than extending the compiler. Most repeats in a given line's program are never reached, and the table only has to be dropped when `CompileCount_` moves on. I check for that in `ExecAt`. A linear search of a small table with reserved space is enough for the handful of repeats a program has.

The table entry holds the set of first characters the continuation can start with when it succeeds before the end of input. I walk the chain from the repeat's next node, through empties, comments, zero-length literals, group open and close nodes, and branch alternatives. A repeat with a positive minimum contributes its operand's characters and stops the walk. A repeat with a zero minimum contributes them and continues. `OpInputEnd` adds nothing, because it only holds at the end. Anything zero-width or unknown, such as an anchor, a loop, `OpEnd` or running out of a node budget, means the set cannot be trusted, so the repeat stays unfiltered. When the operand's own characters share nothing with that set, every count except the longest fails immediately. A greedy repeat then tries only the longest count, and a lazy one jumps straight to it. With exactly one start character, the lazy scan can use `memchr`. `[^c]` with a single excluded byte in `RegRepeat` also becomes a `memchr`.

There are several edge cases. The filter must never reject the position at the end of input, since the continuation may still succeed there without consuming anything. The bulk scan only applies when the step is one, because back-reference operands move by the group's length; for them I also force "overlapping" so the disjoint shortcut never fires. An empty back-reference still takes its single attempt. Skipped counts must still be charged to `Steps_`, so that the step limit trips on roughly the same work as before.

Alongside this, I move the frame limit into a `FrameLimit_` set per execution. `NextNode` gets an unsigned-comparison helper that `MatchPrim` can call directly. The header gains the hint type, the new member functions and the renamed `limit` parameter. I also want `SetInputString` to reuse its buffer across lines, giving the memory back after an unusually long subject.

Tests should pin that results are unchanged: `^([^:]*):(.*)$`, lazy `.*?x`, repeats followed by alternations, case-insensitive literals, anchors, `$` and input-end, and back-referenced repeats. Recompiling a different expression on the same object must not reuse stale hints. Step and backtrack limit errors must still appear. Reused subjects must not leak text from a longer previous line, including when the new subject is a view into the current one.